When a hint appears, its panel covers part of the blackboard, right where the engines draw the sum. This happens with addition, subtraction, multiplication and division, on problems up to three digits. The child then cannot see the digits, carries or marks they are working on while the hint is up. The hint should sit beside the board and never overlap anything an engine draws there. That has to hold for every layout: step mode and whole-answer mode, and the widest problem each engine accepts. A regression test should guard this.

Right now TMainClass::SetUpScene places the hint panel layer at (430, 260) and the hint text layer at (480, 290). That puts both over the lower right of the blackboard, which sits at (290, 73) in the scene, and the writing area reaches from (327, 115) across 180 by 240. The art check even skipped the hint on purpose, with the comment "The hint is meant to sit over the board when shown". So the overlap is deliberate in the current code, but it hides the child's own work. That is the bug.

The fix is to move the panel to the right of the board, at (518, 92), and the text to (518+62, 92+24) inside it. The scene art check gets the same spot and loses its early return, so the hint is checked against the writing area like the other pictures. That covers the art side. The game side needs its own test in the uMainClass tests. I could simply assert that the hint rectangle misses the fixed writing rectangle. But that rectangle is only a promise from the art. What matters is where the engines really draw, and a tall division or a wide multiplication might spill past it. So the test collects real marks.

For each engine (TAdd, TDec, TMul, TDiv) I build an EngineRig with a Basic.dat that turns hints on. Step mode is switched by replacing "Step=1" in the basic config strings. I set the problem, play it through to the end, and turn every DrawOp into a rectangle with MarkRect. I skip two kinds of op: empty rectangles, and Fill ops in KeyGrey or Magenta, because those fills are the board's see-through background and not marks. The test also asks for more than ten marks, so a rig that draws nothing cannot pass by accident.

Next I build a TMainClass at 1024×768 with a temp data dir and a fake clock. I shift each mark by the BoardLayer position. Then I check that neither the HintPanelLayer rectangle nor the HintTextLayer rectangle meets any mark, using each layer's X and Y and its Picture size. When a check fails, it prints the mark's position, so the broken layout is easy to find.

The data rows must hit the widest layouts. Addition and subtraction run with 9, 99 and 999, in both step and whole mode. For subtraction the second number is a/9*8, so the result stays positive and uses every column. Multiplication runs each pair of sizes up to 999×999, in step mode only. Division uses 9/1, 99/20, 98/2, 199/20, 999/11 and 845/5, to cover different quotient lengths and long-division heights. The op column is an int that picks the engine template. That keeps it to one data-driven test and avoids four copies.

One thing still needs a look: whether the hint at x=518 stays inside the scene at its real Hint.bmp size. The art checker's "reaches outside the scene" test should catch that once the hint is no longer skipped. The hintFade and hintsOffNeverShow tests read layer alpha, not position, so they probably stay as they are.